Several places each work out the frame payload layout on their own: slot stride, row size, and which half of a slot word holds I and which holds Q. The receive side has already drifted from the transmit side. It reads the wrong rows, strides by the enabled-channel count, and takes the low half as I while the transmit side puts Q there. The row conversion routines should follow one shared description of the layout, so they cannot drift the same way. Their output must stay byte-for-byte what it is now, on both the scalar and the vector paths.

Today `_rows_pack_scalar` and `_rows_unpack_scalar` hard-code the layout. Slot `c` of row `j` sits at `rows + 4*c + 32*j`. In the cf32 path the I value is cast into the low 16 bits and Q is shifted into the high 16. In the int16 path four bytes are simply copied with `memcpy`, which relies on the host being little-endian and on the input being I then Q. The AVX2 routines use the literal 32 for the row stride in their loads, stores and scalar-tail offsets.

The problem is the knowledge each of these carries privately. Frame assembly writes Q in bytes 0–1 and I in bytes 2–3. The old direct disassembly read words from row 880 of a buffer strided by `n` and treated the low half as I. So the two sides of the same frame disagreed about both the row and the half order. The frame code is moving to shared slot and word helpers. This file should use the same ones so there is one definition of where a slot lives and how a word splits.

I'll write every slot access as a put or get of a slot word at (row, slot). Every word goes through a pack or split that names its half order explicitly. In this file that order is I-low (IQ), while the direct frame path uses QI. I'll also replace the literal 8 in the slot loops with the shared slot count.

The int16 path could keep its `memcpy`, since it is correct on a little-endian host. I'd rather treat the input as `int16_t` pairs and pack them the same way the cf32 path does. That puts the half order in one visible place instead of leaving it implicit in byte order. On a little-endian host the resulting words should be identical to what the copy produced.

The vector routines stay as they are. An interleaved I,Q int16 pair in memory is already an IQ slot word, so the 8×8 transpose does the packing. I'll write that assumption down, switch the strides to the shared row-size constant, and add a compile-time error if the row size is ever anything but 32 bytes. Without that guard the transpose would silently produce wrong frames. The 8s inside the transpose belong to the 256-bit vector width, so they stay.

Null slots keep their current behaviour: pack writes zero words, and unpack skips them. The vector paths still hand the last `n % 8` samples to the scalar routines, now at an offset of `KOVRA_ROW_BYTES * j`, so the tail goes through the new scalar code. That makes it worth checking that the scalar and vector results agree when the two paths are mixed.

Tests should pin down four things:
- Scalar and vector pack produce the same bytes for counts that are not a multiple of 8, with some slots null, in both int16 and cf32.
- Unpack after pack returns the input.
- In this file's routines, a known I,Q pair lands with I in bytes 0–1 and Q in bytes 2–3 of its slot.
- In unpack, null slots' outputs stay untouched.

The frame tests alongside this cover the QI direct path and the corrected payload row separately.